Reloading and dropping files are fragile. A ROM that a slow build rewrites in steps can be read half-written or as the empty file left by a truncation. A reload that keeps failing opens an error box on every change. A symbol file caught mid-write opens a box and loses nothing, yet says nothing useful. Dropping a symbol file or IPS patch on the window is treated as opening a ROM. I want a changed ROM read only once it is whole. A repeated failure should show one box, then only a status-bar note. A dropped symbol file should supply the loaded ROM's labels and be watched. A dropped patch should be applied after confirmation. Settings should be read only from a regular file.

Today a drop on the window goes through TRomDrop straight to LoadRomNamed, so every dropped file is taken for a ROM. A .sym or .ips dropped there is either rejected as a ROM or misread. The file watcher runs one single-shot settle timer of 250 ms. Each fileChanged or directoryChanged event restarts it, and when it fires Check compares stamps and sends RomChanged whenever the ROM exists and its stamp differs, even when the file is empty. OpenRom reports every load failure through RunCommand, which means a box every time. A symbol error found during a load also goes through a box.

The settle timer is the root of the half-read ROM. It measures time since the last notification, not since the last change, and a writer that pauses between two writes sends no events while it waits. After a truncation, or after the first half of a write, the timer fires and the ROM is loaded in a broken state. Restarting the same timer more often cannot help. Instead, once an event is seen, I will poll the size and time stamps of the ROM and its symbol candidates every kPollMs. A change resets the count. Only kQuietMs without any change lets Check run. An empty ROM is also treated like a missing one, because it is a build starting over. The check that skips work while a modal window is open moves into the poll, so a reload still waits until a dialog closes.

For failures, OpenRom takes a watched flag and keeps reloadFailed_. The first failure of a watched reload shows the box. Later ones only go to report_ as "Not loaded again: …", and any successful load clears the flag so the next failure shows a box again. A symbol error during a watched reload goes to the status bar. SymFileChanged probably needs the same treatment, so that a half-written .sym keeps the old labels and waits for the next change. I still have to check its exact wording there.

Dropping needs its own path, OpenDropped. Before any ROM is loaded, it should answer with a "Load a ROM first" box. Once a ROM is loaded, a .sym becomes droppedSym_, which SymFileToRead prefers and WatchFiles adds to the watched list. It is cleared when a different ROM file is loaded, so the labels stay with the ROM they were dropped on. An .ips asks "Apply the patch … to the ROM?" and, if the answer is Yes, applies the patch as one undoable step named Apply Patch. The ROM's file name must not change. The settings case, where a FIFO sits in place of the config file, depends on the settings code, which still needs a look. The app must not block opening that FIFO or replace it, and the recent list should then last only for the run.

The tests should pin these down. Drops before a ROM give exact messages and leave the title alone. A dropped symbol file relabels at once and again when it changes on disk. Answering No to a patch leaves byte 0x150 at zero, and Yes sets it to halt, with the undo text "&Undo Apply Patch". For a slow writer, I will sample RomSize every few milliseconds. Only 0x4000 may ever appear, both with a truncation followed by twice kQuietMs of pause and with a half write followed by half of kQuietMs of pause. The failing-reload test grows the file past 16 MiB. The first time it expects the box, the second time the status text. A good write then clears the state, and a new failure brings the box back.

The symbol-failure test expects no box, the report text naming the file and line, the old label still in place, and the new label once the file is whole. The FIFO test checks that a ROM still loads, that it heads the recent menu, and that the FIFO is still a FIFO afterwards.